When a fragmented MP4 file is scanned for media ranges, every fragment's data is treated as if it belonged to the recording around it. Files that were recovered or pieced together can carry fragments from another recording in the middle. The scan should be able to tell, for each fragment, whether it belongs to the surrounding run. A fragment whose sequence number or decode time does not fit between its neighbours should count as foreign. A plain gap, where fragments were lost but the numbers still rise, should not. Without this, foreign media is stitched into the recovered stream.

Today `MediaRanges` records a range for each non-empty "mdat". When a "moof" ends right where that mdat begins, it fills in the one-track fields: `oneTrackFirst`, `oneTrackCount` and `oneTrackTime`. Nothing about where the fragment sits in the recording is kept. The mfhd sequence number is never read, and neither are the first track's id and tfdt decode time. So a fragment spliced in from another file looks exactly like its neighbours. I will add fields to `MediaRange` for the moof offset, the sequence, the first track id and the first decode time, and fill them whenever the moof directly precedes the mdat. Clipped mdats get them too, since the placement is independent of whether the samples can be counted.

The judgement goes in a separate function over the whole range list, `ForeignFragments`, and not into the scan. The scan sees only what comes before a fragment, but deciding whether it is foreign needs the next fragment as well. Ranges without a sequence are skipped. A middle fragment is foreign if its sequence does not lie strictly between those of its neighbours, provided the neighbours themselves rise. When all three share a first track, have decode times stated, and the neighbours' times rise, the decode time must also lie strictly between them. Checking only for rising numbers would wrongly accept a fragment whose number fits but whose time jumps far ahead.

The ends need their own rules. The last fragment is foreign if its sequence is not above the one before it. The first fragment is foreign only when the next two rise and its own number is not below the next one. With fewer than three fragments nothing is said about the first. Gaps are fine because only strict ordering is tested, not adjacency. A decode time of 2^62 or more is treated as not stated. The mfhd and tfdt reads check box sizes before reading. The v1 tfdt reads 64 bits.

In the test I will let the test `Moof` helper optionally emit an mfhd box ahead of the trafs, with the sequence defaulting to none so existing callers are unchanged. The table of cases should pin down:

- an ordered run, and a run with lost fragments, where nothing is foreign;
- a later number and an earlier number sitting in the middle;
- a fitting number paired with a far-off time;
- a last fragment that goes back;
- a first fragment that lies ahead.

The test should also check that each range's `sequence` is read back correctly.